Several parts of the program each carry their own small routine for getting a written file, or a folder's new entries, onto the disk, and the copies have drifted apart. The database-copy code's version, for example, opens the folder differently from the send-file and template code. Every whole-file write and rename should reach the disk in one consistent way, so that all of them can be trusted equally after a crash.

In this file, `Reemplazar` renames `origen` over `destino` with `::rename` and then calls a local `Sincronizar` on `QFileInfo(destino).absolutePath()`. That helper opens the path with `O_RDONLY | O_CLOEXEC`, without `O_DIRECTORY`, fsyncs it and quietly gives up if the open fails. The send-file code and the template-saving code each keep their own `SincronizarCarpeta`, which does open with `O_DIRECTORY`. The full-write-then-fsync loop is also duplicated: `ReemplazoFichero::EscribirYSincronizar` returns EIO on a zero-byte write, while the registry store's `Guardar` just breaks out of its loop. Nothing here is wrong on purpose. It is drift, and it will keep growing with each new writer.

I am putting `EscribirYSincronizar`, `Sincronizar` and `SincronizarCarpetaDe` into one shared base header. Here I drop the local helper and call `SincronizarCarpetaDe(destino)`, which takes the file's path and works out the folder itself, so callers can no longer pass the wrong level. I still need to check whether other code in this file calls `Sincronizar` by name. If it does, that call now resolves to the shared declaration, which should behave the same for a plain file. The other writers switch over as well, and `ReemplazoFichero.h` stops declaring the write routine. The fsync cannot be observed directly, so a test should at least confirm that `Reemplazar` still leaves the source's bytes at the destination, removes the source, and throws when the source is missing.